The exit menu (the veil with the Retry, Close and Cancel buttons) is assembled inline inside the IMApp class template. Its layout, button wiring and three private click handlers all live in the template header. As a result the menu cannot be built, laid out or tested without instantiating the whole app, and other screens cannot reuse its pieces. I want the exit menu to be a screen in its own right, with the app only supplying what the buttons do: restart, quit and close the menu. Its look and behaviour for users should stay as they are now.

Today `IMApp<T>::showExitMenu` returns early if a menu is already open, shows the cursor, and then builds everything by hand. It creates a full-screen `IMContainer` at layer 1099 and a translucent `EditBarKaretka` veil. It adds a 136 by 200 panel centred on the screen with a `DefaultBackGround` picture. It places three buttons at y 20, 80 and 140, each with plain, `Nuv` and `Klick` images, and draws four one-pixel edges as a frame. The buttons connect through `boost::bind` to the private slots `onRetryClicked`, `onCloseClicked` and `onCancelClicked`. These forward to `returnToStart`, `window->close()` and `closeExitMenu`. All of this is template code, so it is compiled per exercise and can only be reached through a live `IMApp`.

The cause is plain: the menu knows about `IMApp` only because it calls three of its methods. If the menu instead depends on a small host interface, it can live in its own translation unit under `screens/`. I make `IMApp` implement that interface. `returnToStart` and `closeExitMenu` become overrides. Closing the window moves into a new `exitProgram` override, which keeps the existing `if (window)` guard. `showExitMenu` then shrinks to the early return, the cursor call, and constructing the menu with the window and `*this`.

I considered keeping the construction in `IMApp` and only factoring out the button and frame helpers. The button family naming (`Family`, `FamilyNuv`, `FamilyKlick`) and the frame are exactly the repetitive parts worth sharing through the new screen-parts helpers. But that alone would leave the menu untestable apart from the template, and the bound member slots would stay. A host interface is the smaller seam. It also lets a test drive the menu with a fake host that records which action fired. Since the three slots become dead, I delete them rather than leave them unused.

The `exitMenu` member changes from `IMContainer*` to the new menu type. I still need to look at `closeExitMenu`, which probably deletes and nulls `exitMenu`. The delete must go through a type whose destructor does the right thing, so the menu type should be an `IMContainer` subclass or otherwise own its widgets. The retry path has a subtlety. `returnToStart` probably tears down the menu while a button click on that menu is still on the stack. The old code had the same hazard, so the new screen must keep the same ordering and must not touch its members after calling back into the host. The `if (exitMenu) return 0;` guard stays, so pressing the key twice still shows one menu.

Other edits travel with this. `WideText.h` now lives under `events/`, so the include changes here and in other users, such as the printing test that also picks up the select-printer dialog's new `screens/` path. The new screen headers need including. I should check that nothing else called the removed `onRetryClicked`/`onCloseClicked`/`onCancelClicked`, and that any subclass overriding `returnToStart` still matches the now-`override` signature.

A test should build the exit menu against a recording host and click each button. Retry must call `returnToStart`, Close must call `exitProgram`, and Cancel must call `closeExitMenu`. It should also check the geometry: the centred 136 by 200 panel, the buttons at their three offsets, and the four frame edges matching the rectangles the inline code used. On the app side, calling `showExitMenu` twice should leave a single menu, and `exitProgram` with no window should do nothing.